Pointers and references across the plugin sources, its public header and the tests are written with the `*` or `&` attached to the name (`CPO_ZR *out`, `const std::string &text`). The project style wants them attached to the type (`CPO_ZR* out`, `const std::string& text`). Today every formatter run or new edit either fights the existing code or leaves a mix of both forms. I want the whole tree, including the allocation-failure test, brought to the type-attached form so that formatting is stable and diffs stay about content. Behaviour must not change at all.

This test file replaces the global allocation functions so the factory can be driven into out-of-memory. `Allocate` reads `g_allocationsBeforeFailure`. At zero it resets the counter to -1 and throws `std::bad_alloc`. Above zero it counts down. Otherwise it falls through to `std::malloc`, which is asked for at least one byte. `AllocateNoThrow` turns the exception into a null return for the nothrow overloads, and every `operator delete` variant calls `std::free`. The `FactoryOutOfMemory` test then steps `n` from 0 up to, but not including, 1000. For each step it seeds `out` with a non-null marker, sets the counter and calls `CreateInstanceLO`. None of that logic is at issue. The only problem is that every pointer and reference here, as in the plugin code, header and other tests, is spelled with the symbol hugging the name.

I would rather not hand-edit this. The right approach is to set the formatter's pointer alignment to the left and reformat every source and test file in one pass, so that nothing is left in the old form and future runs produce no churn. Doing only this file would leave the header declaring `CreateInstanceLO(CPO_ZR **out, ...)` while its callers use the other spelling. A side effect is that some wrapping shifts. For example, the `dynamic_cast<C_BRAKVEL_GA_SCHRA_MASTERPO*>` expectation in the factory test becomes short enough to fit on one line. I accept that as part of the same reformat.

There are a few spots worth checking by eye. The function-pointer alias comes out as `using Constructor = CPO_ZR* (*)();`, which is odd-looking but correct. Anywhere two declarators share a declaration would read misleadingly as `T* a, b`, so I should make sure none exist and split them if they do. `reinterpret_cast<CPO_ZR*>(&failures)` and the `const std::nothrow_t&` parameters change only in spacing. The replaced operators keep their exact signatures and `noexcept`, so the linker still picks them over the library's.

No new test is needed, because nothing observable changes. The whole suite has to build and pass as before, especially the out-of-memory test, since it depends on the replacement operators still being the ones linked. A formatter dry run over the tree should then report nothing left to change, and that is what guards the style from here on.